Copying an in-memory storage onto itself, or into one of its own child storages, goes wrong today. Onto itself, every stream gets emptied before it is read. Into a descendant, the copy keeps copying what it has just created. Copying onto itself should leave everything as it was and succeed. Copying into any storage below the source, at any depth, should be refused with access denied, leaving the destination untouched.

Right now CMemStorage::CopyTo checks only for a null dest. It then walks m_Elements and recreates each storage and stream in the destination. When dest is this object, creating a stream of the same name clears it before its contents are read back, so the data is lost. When dest sits somewhere in this tree, the loop copies into a subtree it is also walking, so new elements get copied again. I'll compare identities through IUnknown, obtained by QueryInterface, rather than by comparing raw interface pointers, since a caller may hand in a different interface pointer to the same object. If the target is this object, I return S_OK right away. If it is held anywhere below, I return STG_E_ACCESSDENIED before anything is written. The reverse direction, a child copying into an ancestor, stays an ordinary copy.

For the subtree check I'll add a private const Holds(IUnknown*) that recurses through the child storages. It downcasts each child to CMemStorage, which holds because CreateStorage only ever makes that kind. The header needs the declaration. Tests should cover several cases. A copy onto itself, on both the root and a child, must keep a stream's contents and seek position and add no elements. A copy into a child or grandchild must be refused and must not create the stream there. A copy from a grandchild up to the root must still succeed.